The image-loading error class still carries an old "E" prefix (EImageLoadError), which does not match the project's naming style. Nearby types such as the pack builder and pack entry are dropping their prefixes too. Users catch this exception by name, so it should become ImageLoadError everywhere, with the same behaviour as before.

CheckImageSize throws EImageLoadError in three cases. The first is an empty picture, when width or height is below 1. The second is a size over kMaxImageSide or kMaxImagePixels. The third is when there are too few data bytes for the pixel count given kMaxPixelsPerDataByte. The class itself is declared in the image header as a base::FormatError holding a CP932 what() and an English Detail(). The only problem is the name. I am renaming the class and its constructor, not adding an alias. An alias would leave two names for one type and keep the old style alive. The messages, the details and the limits stay as they are. Only one throw gets re-wrapped by the formatter.

Every other reference has to move in the same step or the build breaks. That covers the BMP, JPEG and PNG decoders, the BMP catch-and-rethrow, and the comments in the decoder and image headers. It also covers the unit tests and the fuzz targets that catch the type. The existing tests, which check what() and Detail() on failed loads, should pass unchanged under the new name.